The Windows save test for a held top-10 file is too loose about a hold that shares reading, writing and deleting. Today it accepts either outcome: the save may go through, or the old file may stay. On Windows, replacing a file that another program holds open fails even when the hold shares deleting. The test should require that. Both kinds of hold should make the save fail after the full number of retries, leave the old bytes and no temporary file behind, and once the hold is released a save should succeed.

Right now the test covers two holds in separate blocks. The hold with no sharing (share 0) runs under a `FaultyFiles` counter. It checks that `WriteTop10File` returns false, that `moves(counted)` equals `platform::kMoveAttempts`, and that a read while held comes back as an empty `Top10Table`. After the hold is dropped, it checks that the bytes and the folder listing are unchanged. The hold that shares read, write and delete has no counter. It accepts whatever `WriteTop10File` returns and checks only that the file holds one whole version, either the new format or the old bytes, and that only `top10.dat` is left in the folder. That looseness comes from a comment saying Wine may let the move through. As written, the test cannot catch a save that quietly replaces a file held with full sharing, or one that gives up without retrying.

My view is that Windows refuses the replacement in both cases, so both holds should be held to the same contract. I'll fold the two blocks into one loop over the two share values, with a `SCOPED_TRACE` naming the share value so a failure says which hold it was. Each pass takes the hold and counts moves. It expects false and exactly `kMoveAttempts` moves. After the hold is released, it expects the old bytes and only `top10.dat` in the folder. I could keep two hand-written blocks and just tighten the second one. But the two would be identical apart from the share flags, and a loop keeps them from drifting apart again.

I'm dropping the "reads as missing" check from the held case. A hold that shares reading would probably let the read through, so that check only holds for the no-sharing hold. The last comment in the test, about reads while a file is held without sharing, suggests that case is covered elsewhere. It still needs a look to confirm that coverage really exists before I rely on it.

The leftover checks move inside the loop, after each hold's scope ends. That way every pass confirms the old content and that no temporary file is left. Without that, a temporary file left by the first pass could be missed until the end, or misattributed.

Finally I want the test to show that the refusal is only caused by the hold. Once both holds are gone, `WriteTop10File` must succeed and `ReadTop10File` must return `Table(9000)`. That rules out a save path that fails for some unrelated reason and only looks right in the held cases. The comment above the test also changes: it should say "holds open" without "without sharing", since sharing no longer changes the outcome. This test now fails under Wine if Wine really allows the move. That is a deliberate choice to pin down Windows behaviour.